When a monitor asks the user something, answers from the statistics store that arrive while the question is still open are acted on at once, in the middle of the question, so the window can change state under it. Those answers should wait until every open question is answered, then be handled in the order they came. Opening the editor while another editor window is still being made and reading its file should not start a second one. The early, ahead-of-time start of the statistics thread should go away.

The store's answers end up in stat_collect_finish, and a monitor's question probably runs a nested event loop, so an answer can land while the question is up. I'll route answers through a new take_store_answer(player) and have monitor_question(open) keep a count in m_questions_open. While the count is above zero, answers are queued in m_waiting_answers. When the last question is answered, the queue is drained in arrival order. The count is an int and not a bool because questions can nest. Blocking or dropping signals while a question is open would lose answers, and answers from the store cannot be refetched, so queuing is the better choice. The drain must handle new questions opening during it: any answer that arrives then goes back into the queue rather than being handled out of turn.

Making an editor reads its file, which can also spin events, so m_making_editor guards a second request. I'm removing start_statistics_thread_ahead, so its callers need updating, and each window starts its own thread again. Tests should pin down that answers wait and keep their order across nested questions, and that a repeated editor request while one is being made opens nothing extra.